The skin generator depends on the runtime resource loader only to learn which app icon sizes to draw. The face ids, icon sizes and scroll bar skin settings are also repeated across several files. These facts should live in one shared place so the generator and the program cannot drift apart.

Right now drawAppIcons loops over AppResources::appIconSizes(), which pulls the platform loader into the skin generator even though it only needs a list of numbers. The same kind of duplication shows up elsewhere. The scroll bar skin id 138 is hard-coded both in the key map controls and in the generator's scroll bar faces, and the bitmap id list sits privately inside AppResources. When one copy changes, the others silently fall out of step. The generator could end up writing icons or faces that the program never loads, or loading ones it never writes.

I'm moving these values into a shared table, SkinImages. It holds kAppIconSizes, kBitmapIds, kScrollBarSkin and the scroll bar cell size. That leaves the accessor functions on AppResources with no purpose, so I'm removing them along with their <span> include. I'm not keeping the accessors as thin wrappers, because that would keep the generator's dependency on the loader. The loader itself can pull the constants in with using declarations. The tests now read SkinImages::kBitmapIds directly and still check that the ids are ascending and distinct. The icon loop in the generator behaves the same, as long as the shared list keeps the sizes the loader had. Whether the loader still reads icon-<size>.png for each listed size needs a look.